Across the media test sources, any variable that holds a FixtureSpec is called `spec`. That name says nothing about what the value is: one row of the generated-fixture table that the tests iterate over or get as a parameter. In tests that also handle conversion options, source and output media info and codec names, a bare `spec` is easy to misread as some other kind of specification. I want these variables renamed to a name that clearly means a fixture-table row, used the same way in every test file. Test behaviour, printed parameter names and skip messages must not change.

In this file, `spec` appears in three places. It is the parameter of the `PrintTo` overload that prints only the fixture name. It is the first element of the structured binding over `GetParam()` in `StreamCopy.KeepsStreamsCodecsAndDuration`. It is the loop variable in `CopyCases`, which pairs every table entry that `Has(kOpensCleanly)` with "mp4", "mov" and "mkv". The same pattern appears in the generated-fixture readback test, the `MediaProbe` fixture sweep and the `Pairings` conversion test. In `Pairings` it is a pointer returned by `FindFixture`. Nothing is broken. The problem is only that the name is weak in code that already juggles `source`, `c.out`, `p` and codec strings.

I rename the local variables and parameters to `fixtureRow` and leave the `FixtureSpec` type alone. Renaming the type would be a wider change. It would touch the table definition and every helper signature, and the type name is reasonable for the struct itself. The vague part is the variable, which always stands for one row of `kFixtures`. Keeping one name across all the test files means a reader sees the same term for the same thing in each of them.

A few details need care. Renaming the `PrintTo` parameter does not affect how googletest finds the overload, because lookup depends on the namespace and the type, not on the parameter name. The structured binding and the `GTEST_SKIP` message only change the identifier, so the skip text stays the same. The longer name pushes some lines over the column limit. The video frame-duration expression in `StreamCopy` needs wrapping, and so do two `EXPECT_NEAR` calls and the `ReadBack` call in the probe test. I should also grep the other test sources for any `spec` I have missed, so the naming ends up consistent.

No new test is needed, because this is a pure rename. What must stay fixed is the existing suite: it compiles, it generates the same parameter cases, the printed parameter names are still the fixture file names, and the same cases skip with the same message.